The pure path-string helpers (standardize, joinPath, parentPath, lastComponent, isBelow, isSameOrBelow) and the time point type currently come from the platform namespace, next to code that actually touches the operating system. They do no system calls, so having them there mislabels them and ties plain string work to the platform layer. They should be reachable as part of the base layer. Callers such as the XDG user-dirs parsing should refer to them that way, and nothing should behave differently.

In this file the XDG user-dirs code calls standardize, parentPath, lastComponent, isBelow and joinPath unqualified. assignmentOnLine standardizes each folder. parseXdgUserDirs keeps only folders whose parent is exactly the home. parseXdgUserDir lets later lines win and drops a folder that is not below home. readXdgUserDirsFile joins home with ".config/user-dirs.dirs". These names currently resolve to the platform versions, probably through an enclosing namespace or using-declarations. Once the helpers live under base, I qualify each call as base:: so the origin is plain at the call site. I prefer that to a block of using-declarations here, since only a few calls are involved. readSmallFile is a real file read, so it stays unqualified.

The other users need the same treatment. The app scanner and path-safety code swap their platform using-declarations for base ones. The trash and reached-item code qualify their calls directly. lastUsedDate's optional TimePoint becomes base::TimePoint. I still need to check whether platform keeps compatibility aliases. If it does, the old names would compile and hide a missed caller, so I'd rather remove them than rely on them. Behaviour must not change, so the existing parsing tests should pass untouched. Those tests should pin down that a folder directly under home is listed once, a nested folder is not listed, the last assignment to a key wins, and a folder outside home yields nothing.